The window's boxes are too thin for an operator who starts the program from the desktop and never reads the log. When a save or batch run ends on an error, the box gives only the bare reason, not what was kept or what to do next. When another run holds a file kind, the window gets only a text line. It also cannot tell which listed guides were just saved, how many unsaved guides each kind has, or whether pressing "Importar Guias" had anything to do at all. The window should explain each of these. Unattended runs should keep their short messages.

Today the summary after a save run carries only the counts `grabadas` and `no_grabadas`, plus the `sin_grabar` list. When a kind's lock is taken by another run, `tomo` and `reservo` build the text of `ocupada_` and throw away the kind itself. `guias_en_coleccion` gives a single total. The catch in `importar_paso` passes `e.what()` to `error` unchanged. The window could only recover the busy kind by parsing that text. It cannot remove saved rows from its list, and it cannot tell a run with nothing to do apart from one that saved everything.

I'll record the busy kind next to the text at the two places that fill `ocupada_`. I'll read it only when `ocupada()` is non-empty, because the default I give it carries no meaning. I'll add a per-kind count of unsaved guides. It attributes each guide to the kind of the tracked file matching its first ficha, and otherwise to the first kind that filled the collection. A guide with neither is not counted, so the per-kind counts can sum to less than the total.

Saved guides are recorded in a set of serial numbers rather than as item pointers. The entries leave the collection once saved, and the serial stays stable after that. For the same reason the `GuiaNoGrabada` entries made in `anoto_no_grabada` need the serial too, and that struct already has a field for it. Whether the run had work has to be decided at the very start of `importar_paso`, before saving empties the collection. "Work" means guides waiting or read files whose manifest is still to save.

The longer advice goes behind a switch that only the window turns on, so console runs keep the bare reason. It is also left off when `detenida_` is set, because a lost database already says everything itself. The header also needs the private declaration for a box describing a batch that one file cut short, with `destino` empty when the file could not be moved.

Tests should pin down these points:
- After a mixed run, the serial set holds exactly the saved guides.
- `con_trabajo` is false when nothing is pending or read.
- A refused lock reports the right kind.
- With the switch off, an exception's message is unchanged.